When photos are recovered from a card, saved files get only the user's prefix and a number. The card's own directory still lists many of them with their original names and folders, such as DCIM/100CANON. Saves should be able to take names from the card's entries when one matches, so users get familiar file names back. Each saved entry should also say which card entry named it.

Today SavePhotos and SaveAllPhotos take, besides the platform, host, table (and for SavePhotos the indexes), a Folder, a Prefix and an optional listener, and nothing else. Naming therefore depends only on the prefix, and a SavedEntry reports its container, failure and zeroed sectors but not where its name came from. I want the card's directory, as read elsewhere, to reach the save path. I'll add a trailing `const CardUse& card = {}` to both functions. Putting it last with an empty default keeps every existing caller compiling and behaving the same, because an empty CardUse should mean "no card names". That still needs checking in the implementation.

SavedEntry gets an `std::optional<CardFile> card` so listeners and the UI can show which entry a photo was named after. It stays nullopt when the name came from the prefix. This needs the include for photos/card_entry.h. Separately, CardFiles::PathOf now names an unnamed root-level folder DCIM when its child looks like a camera folder, so card names carry sensible paths after a format. Tests should show that an empty CardUse gives unchanged names and a null card field. A photo that matches a card entry should take its name and record that entry. An unnamed parent of 100CANON should come out as DCIM, and an ordinary unnamed folder should still come out as Folder plus its key.